The version window and service window tests demand that Label5 and Label1 have a font pixelSize of exactly 19. That ties the tests to how the font is specified rather than how big the text appears. If the forms express that size another way, the tests fail even though the labels look the same. The tests should instead confirm that the text occupies a 19-pixel line.

Right now the version window test checks Label5->font().pixelSize() against 19, and the service window test does the same for Label1. pixelSize() only reports the value a font was built with in pixels. If the font is given in points, it returns -1. It also says nothing about the height of the rendered line. The number 19 in the form design is probably meant as a text cell height, the glyph area plus its internal leading, and not as an em size. So a font sized to produce a 19-pixel cell can have a pixelSize other than 19. The current assertion fails for the right font and could pass for the wrong one.

I'll use a shared check, test::HasCellHeight, declared in FontChecks.h. It takes the label's font and the expected height, and each call sits inside EXPECT_TRUE. The firmware window test does the same for its Label2 at 16, so the three tests agree on one definition of font size. This is better than writing the QFontMetrics arithmetic in each test. The helper probably has to measure the font's line height and allow for rounding, since metrics vary slightly between platforms and fonts. Everything else in these tests stays as it is: the sizes, positions, captions, button text and timer intervals. The tests should pin down that each label renders a 19-pixel cell, whatever way the font was specified.